The test for trashing an item on another file system depends on the host having a writable /dev/shm on a separate file system. Where that is missing it silently skips. Where it exists, it writes into a directory other processes share and then cleans up by hand. It only covers the private `.Trash-$uid` case. The shared `$topdir/.Trash/$uid` case, used once an administrator has created a sticky `.Trash`, goes untested, because the test cannot create that at the top of a mount it does not own. I want a test that owns a whole mount, covers both cases, and leaves nothing on the host.

Today `UsesTheTrashOfTheItemsMount` stats /dev/shm and checks that it is writable and on a different device from the temporary home. Otherwise it skips. It creates a temporary directory under /dev/shm, trashes a file there, and checks four things: the trashed path lies under `/dev/shm/.Trash-$uid/files/`, the info file's `Path=` is relative to the mount, no home trash appeared, and the mount trash has mode 0700. It then unlinks what it made and removes the trash folders only if they did not exist before. This has several weaknesses. It relies on the host layout. It writes into a place other processes see. If someone already has a `.Trash` in /dev/shm, the trash code would probably take the shared route and the test's expectations would not match. Worst, the top directory is not the test's, so it can never set up the shared `.Trash` case it ought to cover.

What I need is a file system whose top directory belongs to the test alone. Mounting a fresh tmpfs does that, but only inside a mount namespace of its own, so the mount is invisible to the host and disappears with the process. I will write a helper, `inMountOfItsOwn`, that forks a child. The child tries `unshare(CLONE_NEWNS)` directly, which works as root. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps its own uid and gid onto themselves so that `getuid()` still gives the same number the trash paths are built from. It then makes "/" recursively private so the new mount does not propagate outward, and mounts a tmpfs with mode 0755 on a directory inside the temporary home.

I fork instead of unsharing in the test process itself. Changing the namespace of the gtest process would affect every later test. Also, creating a user namespace probably fails in a process that already has several threads. Inside the child, gtest assertions would not reach the parent. So the work function returns a string of problems, and the child writes it to a pipe and leaves with `_exit`, which skips the test framework's exit handlers. Exit code 77 means the environment could not provide the mount, and the parent turns that into `GTEST_SKIP` with the child's reason. Any other nonzero exit, or a signal, is appended to the text as an abnormal end, so a crash cannot pass silently. The parent reads the pipe to EOF before calling `waitpid`, so a long report cannot block the child on a full pipe.

Inside the mount the test does two things. First, it trashes `Ordner/x.txt` while no `.Trash` exists. That should land at `$top/.Trash-$uid/files/x.txt` with its content intact, `Path=Ordner/x.txt`, and mode 0700 on the private trash. Second, it creates `$top/.Trash` with `mkdir` and then `chmod 01777`. The chmod is needed because `mkdir` is given no sticky bit and the umask would otherwise strip the world bits, and the sticky bit is what marks an administrator's shared trash. Then it trashes `y.txt`, which should land at `$top/.Trash/$uid/files/y.txt` with `Path=y.txt` and mode 0700 on the user's folder.

The check that no home trash appears under `home/data` stays in the parent. The cleanup code goes away, because the tmpfs vanishes with the child's namespace.

The new includes cover what the helper uses: fork, wait, mount, sched, fcntl, errno, strerror and `std::function`. The test should pin down both trash locations, the relative `Path=` lines, both 0700 modes, and the absence of a home trash. It should skip cleanly wherever neither route to a mount namespace is open.